When a client other than this one is shot down or crashes and its one-time restart block is lost, other clients never see it fly again. It stays down in their sky for good. Today a client only recovers a lost restart for the server's own aircraft, by noticing that its snapshot position moves. Any other player downed in the server's snapshots should come back the same way, once its entry is seen moving after the downing. The server must also keep a downed client's entry still until it restarts, so that the movement is a real sign of flight.

In `receive_snapshot`, the client compares the server's own slot position (`message.node`) before and after the snapshot. If it differs and the game is being followed, it calls `flies_again` for the server only. Every other entry in the snapshot is copied into its slot without such a check. So a third player, known to this client only through the server's snapshots, has no fallback when its restart block goes missing. `quiet_since` stays set and the player stays down. The comment above `quiet_since` states that limitation: "the server's own moves on a client".

The fix is to move the moved-check into the per-player loop. For each slot, I compare the stored `slot.pose.position` with `entry.position` before overwriting it. If it moved and we are following, I call `flies_again(p)`. I skip our own player number, since our own entry coming back must not bring us back from the outside. That one check covers the server's aircraft as before and adds every other client. It has to run before the assignment, and only when `flight_running`, which the loop already checks before copying positions.

For this to mean anything, the server must not move a downed client's entry on its own. `extrapolate_players` advances every drone slot along its speed each tick. A destroyed client would keep drifting in the snapshots, and other clients would take the drift for flight. So I skip extrapolation when `slot.drone->destroyed`, while still updating `last_update_time` first. Then the first extrapolation after restart does not cover the whole downed time. I assume `flies_again` is harmless when the player is not down or was already brought back. The quiet check, and the TOLD handling for a late restart block, probably gate that, but I still need to confirm it. A snapshot sent before the server knew of the downing could still carry a moved position. The existing quiet-since logic is meant to ignore such late signs, and I should verify that it does so per player.

The test should gain a case where BRAVO serves and CHARLIE, another of its clients, is downed by this machine's missile and its restart block is lost. The case checks that ALPHA brings CHARLIE back once CHARLIE's entry moves, and not before. The existing BRAVO cases should keep passing, so the test gains a `downed` field to pick which player falls.